In the ENiGMA socket-mode emulation, the BBS opens a pseudo-terminal for the door's standard streams and never reads from it. A door that also prints to its standard output can fill that terminal's buffer and then block, so it hangs mid-session even though its real screen goes over the socket. ENiGMA itself does not stall such doors, because its terminal output is consumed and thrown away. The emulation should behave the same way: whatever the door writes to the terminal is read and discarded for the whole session, so the door never stalls on it.

Right now `openLine`, when the profile asks for it, opens a pseudo-terminal. It keeps the master in `unreadPty`, sets the slave as the door's `doorIn` and `doorOut`, and marks `line.pty`. `startBbsDoor` then hands the master to `BbsDoor::unreadPty`, which only closes it in the destructor and on move-assignment. Nothing ever reads the master. Once the kernel's terminal buffer is full, a door writing to its stdout blocks. The name `ptyUnread` and its comment describe exactly that behaviour, and the behaviour is wrong: under ENiGMA that output is drained and simply goes nowhere.

The relay thread already polls the caller, the door's connection and a stop pipe, so it is the natural place to drain. I pass the master into `RelayOptions` as a `drain` descriptor. The relay adds it to the poll set when it is valid, reads from it and drops the data. When a read returns zero or an error, usually because the door closed the slave or exited, it stops polling the descriptor. I considered a separate draining thread, or setting the master non-blocking and reading it opportunistically. Either one would add lifetime problems that the relay already handles. The relay does not take ownership of the descriptor: `BbsDoor` keeps it and still closes it. That matches "Not taken" and keeps the existing destructor and move logic intact. The one open point is ordering. The relay must not read a closed descriptor, so I still need to check that teardown stops the relay before `BbsDoor` closes the master.

Since the semantics change, I rename everything from "unread" to "dropped": the profile field becomes `droppedPty`, and so do the `BbsDoor` member, the `Line` field, the `fail` cleanup loop, and the move constructor and move-assignment. The comments in the profile header and the ENiGMA profile get the same correction. Profile tables that set the old field need updating too. I set `options.drain` from `result.droppedPty` so that it is -1 for every other BBS, and their poll then stays at three descriptors. If `openPseudoTerminal` fails, the master is negative, and the same -1 check covers that case.

A test should run a door under the ENiGMA profile that writes well beyond a terminal buffer's worth to stdout while also talking over the socket. It should confirm that the door finishes and that none of the stdout bytes reach the caller. A second test should let the door exit first and check that the relay keeps serving the caller, rather than spinning on the dead terminal.